The state file's constants still use the old SCREAMING_CASE names, such as STATE_MAC_SIZE and STATE_FORMAT_VERSION, while the rest of the code is moving to the kCamelCase style for constants. Rename them so the state file code, its tests and its fuzzer read consistently. File behaviour must not change.

The state file header defines its format version, key size, header size, record size and MAC size as inline constexpr values in uppercase. The digest and salt sizes they build on are also being renamed, to kSha1DigestSize and kLogoffCookieSaltSize. I am giving these five the k prefix: kStateFormatVersion, kStateKeySize, kStateHeaderSize, kStateRecordSize and kStateMacSize. A compatibility alias for the old names would keep two spellings alive for no gain, so I am doing a plain rename instead. The values and their arithmetic stay exactly as they are.

Every user has to follow. That means the encoder and decoder, StateKey's constructor signature, the layout comment, the unit tests, and this fuzzer, which signs all but the trailing bytes and compares the version. The existing tests already pin the behaviour: the expected 296-byte size and the fixed MAC hex value should still pass unchanged. Getting the fuzzer to compile is enough for it. I still need to grep for any remaining uppercase uses elsewhere.